On a full disk, two kinds of settings files are not handled properly. When the preferences file cannot be saved, the user is not told, even though a failed save of the settings file is reported. The settings that an image carries can also be left half-written, or the user's own linked file can be damaged or replaced. Each failed save should be reported once, giving the reason, and the previous file should be kept. An image's settings should be written completely or not at all, following the user's link. An image whose settings cannot be written should not be loaded, so that no upgrade runs without them.

As it stands, the full-disk test for the settings file and preferences expects a single alert, for the settings file. A failed save of config.ini passes without a word: the file keeps its old content, but the user does not learn that their preferences were not stored. I want the preferences save to report its failure the same way. That means a second alert carrying the system's reason, in this exact form: "Fout!! Bestand \"config.ini\" kan niet opgeslagen worden: File too large. Het vorige bestand blijft." The reason text comes from the file size limit the test imposes. Each save is reported once; a loop of repeated alerts is not wanted.

The settings an image carries are written to adn_pre_update.adn when autoProgAdnFile is on. A user may have made that name a symlink to a file of their own. Writing the settings in place would probably leave a truncated file on a full disk. Writing a work file beside the link and renaming it over the link would swap the symlink for a plain file and leave the user's file stale. So I resolve the link first and write the work file next to the real target. Then I rename it over the target. That keeps the replacement within one directory, keeps the link, and leaves the target either fully old or fully new. On failure the work file has to be removed, so the target's directory holds only the target.

A failed write must also stop the image from being selected. Otherwise setBinData would go on to an upgrade whose settings never reached disk. binFileSelected should report false in that case, and a later attempt with room should succeed.

The new test builds a pack whose image has a 3000-byte settings payload and opens the database before the disk fills, so the image comes from memory. It links adn_pre_update.adn to mine/pre.adn. Under a 1000-byte limit, in a child process, the load has to fail and mine/pre.adn must still read "previous". Without the limit, the load succeeds, the link is still a symlink, the target holds the new data, and mine holds exactly one entry. The existing test's expectation changes to exactly two alerts with that exact second message.